When a store's Done comes in from the phone page, the items are booked into the inventory, but nothing is written to the purchase history. A Done on the shop screen records one history line per item: price, coupons, tax and total. The same shopping entered on the phone leaves no record of what was paid. Phone bookings should give the booking outcome exactly the history lines the shop screen would give. Each line should be dated on the day its item was actually booked, which is held between the item's stock day and today.

Today BookDone goes through the trip's shop list and picks out the items marked Bought. It dates each one on the phone's day, moved up to the item's stockDay if that is later and capped at today. It then works through the distinct days. For each day it refreshes the stock estimates for that day and calls SettleBoughtItem directly on every item of that day. That matches the shop screen's numbers, but it never sees the purchase as a whole, so there is nothing to put in a history line.

The shop screen's BookBoughtItems now takes an optional vector of BookedPurchase. For each item it records the store, quantity, unit price, coupons, tax and total before SettleBoughtItem clears the coupons and quantity. HistoryLines turns those records into text for a CalendarDate. I want the phone path to use that same function rather than rebuild the figures next to SettleBoughtItem. Otherwise the two could drift in how they count coupons or round the total, and a test comparing them would only pass by coincidence.

BookBoughtItems books a whole list on one day, but a single Done can cover items that land on different days. So I book in turns. For each distinct day I copy the trip into a scratch ShopTrip, which keeps the same purchases, and empty its list. I fill the list with just that day's items, in their original order, which is also the order the history lines come out in. Then I refresh estimates for that day, call BookBoughtItems on the copy and append HistoryLines for that day to outcome.history. The scratch trip sits on the heap through make_unique, since a ShopTrip is probably large. BookBoughtItems refreshes estimates and rebuilds the list of the copy after each turn. That is harmless, because the next turn refreshes for its own day, and the end of BookDone still refreshes for today and rebuilds the real trip's list. Since the shop list holds uint16_t entries, the bought pairs should carry uint16_t too. I still need to check whether anything SettleBoughtItem writes into the trip itself matters once the work happens on a copy.

HistoryLines wants a CalendarDate, and BookDone has day numbers. I turn a day into a date by reading DayText's year-month-day text. If a day number has no calendar form, I fall back to today's date so the line still gets dated. BookTrip has to pass outcome.history through to BookDone. This also needs the exchange-fields and history-file headers.

The tests should pin down three things. First, the existing shop-screen comparison should also compare outcome.history with HistoryLines built from the screen's own booked records. Second, the date-clamping test should check that the history starts with the clamped day's text followed by store 1. Third, a new case should cover one Done whose items fall on different days, checking both the inventory and that each line carries its own item's day. For the dates to print as real dates, kToday should become an actual calendar day built with DayNumberOf, not an arbitrary number.